The file-mode checks (reading a file's permission bits, and setting the umask for the duration of a test) exist only inside one test file. Other tests now need to check that download and decrypt output files get the mode the user's umask gives. Those checks should be available to every test file rather than copied into each one.

Right now this test file defines modeOf, which stats a path and returns its permission bits (0 if the stat fails), and a scoped Umask class that sets a mask and restores the old one in its destructor. Both sit in the file's local scope. The new download test and the decrypt test call lqtest::modeOf and lqtest::Umask. So the helpers have to live in a shared test header in the lqtest namespace, and this file already has `using namespace lqtest`. Copying them into each file would let the copies drift apart.

I'll delete the local definitions and the sys/stat.h include. Unqualified uses here should then resolve through the using-directive. I still need to check that the shared header is reachable from this file's includes. The shared version should keep the same behaviour: mask with 07777, return 0 when stat fails, and make Umask non-copyable. With umask 027, the new tests expect 0640, and the download test checks both the whole files and the "_PARTIAL" ones.